Headers that a target takes from its synchronized folders are always reported as project headers. This holds even when the target's exception sets mark them as public or private. Those headers should carry the visibility the exception sets give them, so that public and private headers are treated correctly when the target is built.

Right now XATargetHeaders walks the target's Headers phases and then appends every header file from synchronizedFolderFiles() with XAHeaderVisibility::Project hard-coded. The cause is that the target only ever read "membershipExceptions" from a folder's PBXFileSystemSynchronizedBuildFileExceptionSet. The "publicHeaders" and "privateHeaders" lists in the same set were ignored. I'm widening that reading into a per-file XASynchronizedFileAttributes that the target exposes, and the mapping from those flags to a visibility belongs here with the other header logic. So I'm adding XASynchronizedHeaderVisibility in this header. It answers public when the sets list the file as public, else private when they list it as private, else project. Public is checked first, so it wins if a file somehow appears in both lists. Only the target's own exception sets count, because the target reads only sets whose "target" matches its objectID().

The header comments have to change as well. XATargetHeaders no longer promises project visibility for synchronized-folder headers. A test should pin down a folder shared by two targets where one target's set marks one header public and another private, and the other target has no such set. The first target should report Public and Private for those headers. The other target should see every header as Project. The same fixture can also check per-file compiler flags.